When a Copy is cut off, it can leave behind a stale NAME.part.map with no part beside it, and half-written temporary map files too. On the next Copy onto that name, these leftovers get in the way. The rescue should then start again as NAME.part. Leftovers this program wrote should be cleared. A map that GNU ddrescue wrote must be left alone.

Today partThere counts a map alone as "a part is there", so a map of ours with no part still blocks the name. The next Copy then goes elsewhere, probably to the "out.bin.1.part.map" style of name. replace() also writes its temporaries as ".NAME.<random>.tmp". A cut can strand those too, and nothing removes them. CopyFolder has remove() for the named file but nothing for these temporaries. So I am adding removeTemporaries(name) to CopyFolder. It reads the folder and collects regular files (checked with fstatat and AT_SYMLINK_NOFOLLOW) that start with "." + name + "." and end in ".tmp". It unlinks them only after the scan, so the directory is not changed while it is being read.

partThere clears a lone map only if it is not a link, reads within 64 MiB, and passes writtenByThisProgram. That check needs the mapfile header to become a shared constant. offerKept also clears temporaries once the kept map is ours to write. A test should cover both cases, ours and GNU's. It should check that the map and the temporary are gone or kept, and that the copy takes NAME.part only when the map is ours.